Several server test files each define their own helper for finding a column of a returned record-set table by field name. The helpers are called Column, Value, Cell or At, or are built from a throwaway map, and they disagree on what happens when the name is missing: one records a test failure and returns index 0, another throws. I want one shared way to read a cell or a column index by name. Every test should then behave the same, and each new test file should stop copying the loop.

In this file, the credits test has a local Column(table, name) that walks table.fields and returns the index of the field whose name matches. If none matches, it calls ADD_FAILURE and returns 0, and every call site wraps the result in size_t to index a row. The problem is duplication, not a bug here. Other test files carry near-identical copies: Column plus Value in the compensation test, a const Cell and a mutable At in a confirmation helper, a mutable Cell that throws in another, and std::map lookups in the open-bills test. On a missing name, some of these fail softly and others throw.

The other suites move to a shared testserver::Cell(table, row, name), and this file will use a shared testserver::Column from a new support header, tests/support/cells.h. I take the field list, t.fields, rather than the whole table because a column index only depends on the fields. I also want Column to return a type that indexes rows directly, so the size_t casts go away. I keep Column here rather than Cell because the loop already iterates rows by reference, and I want the name lookup kept apart from the row access. The booksserver header is moving from tests/server to tests/support, so that include changes too.

What still needs a look is how the shared Column reports a missing field. Whatever it does should still make the test fail visibly rather than quietly reading column 0. The existing parameterised cases for unused credits should pass unchanged: keys built as CDREDUCONT:NRMOVICRED, CDEMPRESA equal to the case's company, and IDMARCADO equal to "N". That shows the lookup behaves as before on both backends.